The music code cannot be built or tested by itself. To get the machine, the sound dialog's answers, the chosen module image and the DSMI sound kit, it needs the whole program object. The kit also lives in the platform's PC sound layer rather than with the program that links it. The shell has the same problem. I want the music code to depend only on what it actually uses: the machine, the sound configuration and the song bytes. The card-id knowledge should sit with the kit. Sound behaviour must not change.

Today `Music` holds a `Program&` and reaches through it for everything. It gets the machine from `p_.m` and the module image from `p_.options.module_image`. The card byte comes from `p_.shell.sound_config.card`. The DSMI kit comes from `p_.pc.sound.kit()`. So anything that wants a `Music` has to build the full program, shell and PC sound stack first. The kit's types (`DsmiKit`, `DsmiCardRecord`, `MixerOptions`, `DriverId`, `probe_gus`) sit under `platform`, though they describe a library the program links in rather than hardware.

I'll have the constructor take a `platform::Machine&`, a `SoundConfig&` and a span of module bytes. An empty span still means the built-in module. `Music` will own a `kit::DsmiKit` member, constructed from the machine, and the kit types move to the `kit` namespace. I'm choosing this over passing a narrower slice of `Program`: the only shared mutable state `Music` touches is the card byte, and `SoundConfig` carries that byte along with the port, IRQ and DMA answers it reads. `SoundConfig` and the card constants then have to leave the shell header so music can include them without the shell. `Shell` gets the same treatment and takes explicit references to machine, display, content and music.

Card knowledge is scattered today. `is_dsmi` hard-codes the range `kCardSb`..`kCardSb16`. `bring_up_sound_manual` carries a switch that maps each card to its probe and its driver. I'll move both into the kit: one predicate for "is a DSMI card", one lookup that gives the driver for a card byte (empty for a non-card), and one probe entry keyed by card id. The predicate has to keep the same inclusive range, so that PAS, PAS+ and PAS16 still count as DSMI.

In the manual path, an unknown card byte used to hit the switch's default. That left `found` at 1 and set the card to `kCardNone`. With the lookup, an empty driver short-circuits before any probe and gives the same `kCardNone`. A non-zero probe result still means no sound. GUS keeps its separate port-only probe.

I also want to bundle the kit call sequences. Bring-up becomes one `bring_up(driver, card record, mixer options)` call, and the result is still ignored as before. The start command becomes one `start(...)` call with the module pointer, loop flag, byte count, 8 voices and volume 0. There are two things I need to check in the kit. First, the order changes slightly. The driver used to be bound before the segment-to-physical rewrite of the mixer work address at offset 6, and now the rewrite happens first. That is only harmless if binding never reads the mixer options. Second, the old start passed an own-volume-table flag of 1 and a null far pointer to `open_voices`. The bundled start has to pass the same values internally, and its call order has to match: output, player init, play, voices, master volume.

A test should build `Music` from a bare machine and a `SoundConfig`, with no program. It should pin down that an empty span places the built-in module. Manual bring-up with an out-of-range card byte must leave `kCardNone` without probing, and so must a failing probe. `is_dsmi` must be true exactly for ids 1 through 6. After the start command, `music_volume` and the master volume must both be 0. Whoever builds the program also has to change to construct `Music` and `Shell` with these references, which I still need to check.